Several test helper headers each carry their own copy of the same oracle code. There are repeated dense Gaussian elimination solvers with partial pivoting and repeated seeded uniform random vector generators. The copies differ only in variable names, so any fix or change has to be made in several places, and they can drift apart without anyone noticing. The test suites should share a single copy of these oracle helpers and keep their current behaviour.

This graph test helper builds a dense row-major matrix from the CSR arrays in dense_solve, summing duplicate entries. It then runs its own elimination with partial pivoting and back substitution. The krylov helper has an almost identical routine that takes (n, a, b), and the krylov, vexal and schwarz helpers each define the same random_vector. I am moving both routines into a shared test header under the test_common namespace. The solver keeps the krylov signature (size, matrix by value, right-hand side by value), because that form is the more general one. Here the CSR-to-dense assembly stays local, and the body becomes a forward to test_common::dense_solve that moves a and b in. I call it qualified rather than through a using-declaration, because this file's dense_solve takes a Csr, and I want the call to be unambiguous.

The other helpers pull in the shared names with using-declarations, so existing unqualified calls inside their namespaces still resolve. The shared solver must behave exactly like the old copies: same pivot rule, same elimination order, no singular-matrix handling, so the tests see the same numbers. The shared random_vector must keep the mt19937_64 engine and the uniform (-1, 1) distribution so seeded outputs stay the same. A quick test could check the solver on a small system that needs pivoting, and check that random_vector is reproducible for a given seed.